The deleted-file benchmark has nothing to check its results against. The bench image has no deleted files, so the scan only walks empty slots and can look fast for the wrong reason. The image should hold a known number of deleted files, and the run should confirm that the scan lists every one of them.

Today write_manifest and read_manifest carry the bench volume, fdc_slots, big_dir and big_dir_entries. They carry nothing about how many deleted files the builder left. The builder will now create and then remove a set of files under /gone and report the count in its summary. build_datastores copies that count into the Manifest. The deleted-file figure compares the scan's rows with it. For that comparison to work on a separate run, the number has to go into the manifest file and come back out.

I will write it as "bench.deleted_files", next to fdc_slots, and read it with r.number. It stays a uint64_t like fdc_slots, so it needs no cast. The Manifest struct gets a matching field that defaults to zero. I should check how r.number behaves when the key is missing, since it may reject older manifests that lack it. The round-trip test should set deleted_files to 2000 and expect it back unchanged.